In the stiff clay below free water p-y computation, a layer whose top and bottom lie at the same depth probably makes the subgrade modulus interpolation divide by the zero thickness, so Es at a node there comes out wrong or non-finite. Such a layer should just use its top modulus, with no error reported.

Compute_PY_StfClyBW probably finds k at a node by interpolating linearly between rd_k_Top and rd_k_Bot over the layer thickness, and Es then comes from k times depth. When the top and bottom depths coincide, that thickness is zero and the interpolation likely yields NaN or infinity. The natural fix is to guard the interpolation: if the layer has no thickness, take k_Top directly. Averaging top and bottom would also avoid the division, but k_Top matches what the interpolation gives at the top of any layer, so it is the consistent choice. Other p-y routines may share the same interpolation and still need a look.

The test builds one StfClyBW layer with top and bottom both at 48 in, a ground surface at 0, k_Top 300 and k_Bot 900, and a single node at 48. It checks that IERR stays 0 and that Es(1) is 300 times 48, which is 14400. Because k_Bot differs from k_Top, any blending with k_Bot would show up as a failure.